Count texts like "1 of 3 files could not be converted" each exist twice in the source, once singular and once plural, only so English reads right when no catalogue is loaded. Translators see duplicate entries for one message. Each count message should have a single source text, and English plurals should still come out right in every locale, including the C locale and languages the program does not speak.

Today failedCountLine and convertedCountLine pick between two tr() calls on whether totalCount is 1: "%1 of %n file could not be converted" or "%1 of %n files could not be converted". Both pass the total as %n, then fill %1 with the failed or converted count. This hack exists only because English has no catalogue, so tr() returns the source as written. FileSummary::countLine does the same thing. The proper Qt approach is a single "%n file(s)" text resolved by a plural catalogue. So English gets its own catalogue. It is installed at startup, and install falls back to it when the locale has no translation. That keeps "file(s)" from ever reaching the screen.

The noun still agrees with the total, not with the failed count, so %n stays on totalCount and .arg fills %1. The English catalogue needs entries for both strings. Tests should check "1 of 1 file", "1 of 3 files" and the converted variants in English. They should also check the C and French locales to confirm the English fallback.